Two problems on the settings page. First, switching between Celsius and Fahrenheit leaves every temperature the host already shows in the old scale until that thermometer happens to be read again, so for a while the page mixes two units. The values already shown should be converted the moment the scale is switched. Second, the "Store Value" choice of Device Name does not warn that renaming or moving a device starts a new history and chart series. Users should see that consequence before they choose it.

Today SettingsPost copies the settings, runs ApplyPost and stores the result. A change to Range (the Fahrenheit flag) therefore takes effect only as each thermometer is polled again. Until then the host devices keep strings in the old scale. I will record the old Range before ApplyPost, and once the new settings are in place, compare them. Only on a real switch do I call ConvertShownTemperatures from onewire/temperature_scale.h, passing the old scale so it knows which way to convert. Converting on every Update would double-convert: posting Fahrenheit twice must leave 147.200ºF alone. Doing it here, rather than forcing a poll, gives an immediate result without touching the bus. The edge cases belong to the converter. Non-temperature channels such as a 4.990 voltage stay as they are, and thermometers not read yet have an empty string, which stays empty. Logging now stores °C whatever the scale, and history converts on display, so the database is not touched here.

In DatabaseBlock I will extend the Device Name radio label with a small note. Rows keyed by name split into a new series when a device is renamed or moved, while ROM Address keeps one series. Tests should check two things. Both Store Value choices should be stored, checked on the page and used to name the next logged row, and the note should appear. Switching the scale should convert shown values both ways, a repeat post with no switch should convert nothing, and other channels and empty strings should be left unchanged.